Layer findings carry their evidence as ready-made English sentences. An example is the drill plating result built from Excellon comments. This makes the evidence hard to translate, test or reformat. The evidence should be structured: a kind of evidence plus the quoted details. Drill plating findings need to follow the same approach used elsewhere.

FindingFromPlatingComments scans the head for plated and non-plated comments. When both turn up, it returns a Drill finding whose evidence is "Excellon comments X and Y". When only one turns up, it returns DrillPlated or DrillNonPlated with "Excellon comment X". Other detectors, such as the header-comment and physical-order ones, are moving to an Evidence value made of an EvidenceKind and a vector of string parts, so this function has to move too. I am using two kinds. PlatingComments takes both comments in order, plated first. PlatingComment takes the single comment, and the same kind serves both the plated and non-plated cases, because the function kind already tells them apart. I am not folding the comment text into the kind; the text stays a plain part so a renderer can place it.

Whatever turns evidence into text has to learn these two kinds and produce the old wording. The enum probably lives in a shared header. Tests that compare evidence strings need updating. A test should check three things: the kind and parts for a head with both comments, including their order; the kind and part for each single case; and that a head with neither comment still yields no finding.